The test that drives the calculation window the way a user would, and compares each step's result with the same design computed on the model, no longer fits the window. It finds a group's steps through a widget type the window may no longer use. It skips the advice to dose PIX once phosphorus exceeds its limit. It also checks whole pages of results before the later steps on them have run. When a widget is missing or a value differs, the failure says too little to act on. The walk should follow the real order of the window, check each step's own result as soon as it appears, and fail with readable output.

Right now `target` resolves "groupN/k/name" by collecting `ui::StepView` children of the group. That ties the test to one particular widget class. What the window really guarantees is that each step of a group sits in its own frame, in the group's order. So I am going to collect the group's direct-child frames instead, and drop the include. Direct children only, so that frames nested inside a step are not counted. I also need to filter on the exact `QFrame` meta-object, because labels and scroll areas are `QFrame` subclasses and would throw off the index. With that, the first step of group 202 is index 0, not 1. The 1 probably came from the old lookup, so the typed "25" move has to target `group202/0/in0_1`.

The move table also misses a user action. After the per-pollutant `compute57` presses, phosphorus is over its limit and the window offers PIX dosing. A user accepts that with `applyAdvice` before `next57`. Without that press, `zastosowanoPIX` on the window side may not match the model, and the coagulant steps later on would compare different designs.

The checks are too coarse. The primary settler compared both `flowTime` and `hydraulicLoad` after every one of the four presses, even though the hydraulic load can't be on screen until `next5` has run. Each of those steps has two rows, and its result only shows once the second row has run. So I will press once unchecked and then check only that step's own field. Picking the field means comparing `next` with `std::string`, since comparing the pointers would be fragile. The same applies to the compressor, secondary-settler and sludge pages. I want a table that pairs each "Dalej >" button with an accessor for its `CalcStep`, and the move's label will be the button name, so a failure points at the exact step. A structured binding can't be captured in C++17, so the lambda captures `step = step`. Phosphorus likewise splits: `compute1` checks `dose`, and `compute2` checks `amount` together with `QPIX`.

For readability, a missing target should also report which push buttons are visible, with their object names and texts. Most of these failures will come from guessing the wrong step or button order, and that list answers the question straight away. I'll compare the two results as `std::string` so gtest prints the actual text rather than opaque `QString` values. The `ASSERT_NE` and `EXPECT_EQ` get braces since they now span lines, and `clickAt` is flattened into a single condition. Its behaviour stays the same.

`Move` gets a constructor with defaulted trailing arguments. My guess is that this keeps the braced `Move::Recalculate` entry and the helper constructions compiling cleanly, without relying on aggregate rules around the `what` initializer. It needs checking against how `type` and `press` build their moves. Elsewhere, the window has to carry object names `applyAdvice`, `next4`, `next5`, and so on, and step frames that are plain `QFrame`s. Those need a look in the window code.

What the test should pin down is this: after every checked move, the window's rendering of exactly that step equals the model's. After "Przelicz wszystko", every step matches and the saved file is the model's byte for byte. The project ends up marked saved and the file exists. Both the keyboard walk and the mouse walk should pass through the same table.